When a task or a whole repository is removed, the sessions that belonged to its workspaces disappear from the app state, but the session part never says anything about it. Anyone who watches only that part, such as a session list or an attention indicator, keeps showing sessions that are gone until some unrelated change makes the part speak. The removal should be announced once by the session part, after the sessions are actually gone, no matter which operation caused it. A removal that takes no session with it should cause no announcement. A test should hold both cases in place.

Today, when a task or repository goes away, `TaskOperations::removeWorkspacesAndSessions` does the session cleanup itself. It loops over the records and calls `SessionLifecycle::forget` for each session whose workspace is in the set. Then it runs `removeIf` on `m_records.sessions()` directly. `forget` only erases the observation entry. The records change under `SessionLifecycle`'s feet, and `SessionLifecycle::changed` is never emitted. The state as a whole probably announces its change later, but a consumer tied to the session part sees nothing. That is the bug.

I could emit `changed` from `TaskOperations` right after `removeIf`. That would leave the session part's announcement in the hands of whoever happens to drive the removal, and every future caller would have to remember it. I would rather have `SessionLifecycle` own the whole step. It gets `removeSessions(workspaceIds)`, which walks `m_context.records().sessions()`, erases each matching session's observation, takes it out of the list, and emits `changed` once at the end, and only if something was removed. `forget` has no other purpose, so it goes, and the header comment on `observe` changes to say announcements last until the session is closed or removed. In `removeWorkspacesAndSessions`, the loop and the `removeIf` become a single call. The workspace forgetting after it stays as it is.

The removed sessions need care. Taking them out of the list could drop the last `shared_ptr` while an observer is still reacting to the signal. So I hold them in a local list until after the emit. That means a slot that still has a pointer to one of them, or that looks it up while handling the announcement, does not find a dangling object. The emit comes after all removals, so an observer reading `state.sessions()` inside the slot sees the final list and never a partial one. The caller still announces the state's overall change when the rest of its step is done, and the new header comment says so.

The edge cases are a task whose workspace has no sessions, which must stay silent, and a repository removal that sweeps up several workspaces at once, its main checkout and its tasks. That must still give exactly one announcement, not one per workspace. Sessions of other repositories must survive in their original order.

The test should build a document with two repositories. X has a main checkout X0 and tasks XT and XU, and Y has Y0. Sessions x1 and x2 sit on XT's workspace, x0 on X0, and y1 on Y0. The task folders do not exist on disk, so removal is not blocked and no git worktree has to go. Before connecting, the test must wait until every workspace's git and pull-request readings have landed and the utility pool has drained. Otherwise a late reading could make the session part speak on its own and corrupt the count. The listener records the session labels it finds each time it is told.

There are three rows. Removing XT should leave x0 and y1, and the listener should hear exactly that list once. Removing XU should leave all four sessions and the listener should hear nothing. Removing repository X should leave only y1, again heard once. Every row also checks that no task operation error is reported and waits for the operation to finish before disconnecting. That pins down the single, post-removal announcement and the silence when nothing went.